The serial worker and the control worker of the Orvane device each carry their own copy of the same message-thread plumbing. Each one remembers its thread, owns its own alert and terminate events, posts messages, runs a hand-written pump loop and drops leftover messages. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want both workers built on the shared message-thread support in the wyr threading library. Their behaviour must stay the same: enable and disable acknowledgements, prompt shutdown, and the serial thread's comm-event wake-up.

Today the serial thread derives from the basic thread adapter. It stores the `IThread*` in an atomic when it starts and creates `_alert` and `_terminate` as manual-reset events in its constructor. In `initThread` it checks both events and the queue mutex, resets the events, and peeks with `PM_NOREMOVE` so that the message queue exists. Its `notify` posts a message with the argument as wParam and then sets `_alert`. `pumpMessage` dispatches enable and disable, and `dropPendingMessages` cleans up whatever is left. The control thread repeats most of this, except that its alert is auto-reset and its `notify` also takes an lParam. Both expose `terminateEvent()` themselves. The duplication is the whole problem.

My plan is to derive both workers from the message-thread adapter, which owns the events, the posting and the pump. Each worker registers a handler per message id in its constructor. The serial thread passes `Event::Reset::Manual`, because its comm-event wait watches `_alert`. That is also why it keeps its own `notifyShutdown`: the override has to wake that wait. The control thread keeps the adapter's default and drops its own `exitThread` and `notifyShutdown`. `initThread` in the serial thread checks its read handler and port, then calls the base version, then checks the queue mutex it still owns, and refuses through the same path on failure. I could keep the per-class `notify` and `terminateEvent`, but they would only shadow what the adapter already provides.

Ownership of the done event needs care. Today `signalDone` takes the event and frees it. Once the adapter can throw away unhandled messages, a message still waiting at shutdown must free its event without anyone signalling it. So `signalDone` only borrows the event, and a release callback, `takeDoneEvent`, frees it. The enable and disable handlers call `onEnable` and `onDisable`, signal the done event and then `endPump`, so each wake-up handles at most one of them. In the control thread, the interrogate handler waits out its pause on `terminateEvent()` and returns early if a shutdown arrives. `wait()` and `exitThread` should still be checked against the adapter's events.

Tests should cover several cases. An enable or disable signals `done` and frees it exactly once. Messages left at shutdown free their done events without signalling them. Two queued requests need two wake-ups. A shutdown during the interrogate pause skips the probe. Posting while the thread is stopped fails cleanly.